The import benchmark builds its own test sources inside its own file. These are the earlier version's working documents (anketa, indsved, staj and vznosy) and the two electronic document files. The record contents, the counts and the file names all live there, so no other code can produce the same inputs without copying them. I want the sources, and the counts behind them, to come from one shared place that the benchmark uses. Anything else that needs realistic import inputs can then share them, and the data stays the same everywhere instead of drifting apart.

Today the benchmark file builds all of its inputs itself. dbfFolder creates an anketa.dbf with kQuestionnaires records through dbf_files::DbfFile. For each of kIndividuals people it also writes one indsved header, two staj service periods and twelve vznosy monthly rows. packFiles writes 00001.txt from a local questionnairePack function and 00002.txt from packgen::individualPack, using std::ofstream in binary mode. The counts are constexpr longs, 10000 and 2000, defined in an anonymous namespace. A small local number helper wraps std::to_string. None of this can be reached from outside this translation unit.

The problem is reuse. Other code, such as a different benchmark or a test that wants the same volume and shape of documents, would have to copy these record literals. That includes the Cyrillic field values, the passport numbers offset by 1000000 and the personal numbers from packgen::personalNumber. Copies drift. So I am moving the generation into a shared helper with a header, which I plan to call import_sources.h, in an importsources namespace. It exposes writeDbfFolder(path) and writePackFiles(path), plus the two counts.

The benchmark keeps its own caching and lifetime, which belong here and not in the helper. benchFolder still owns the temporary run folder. dbfFolder still runs its lambda once into a static path, now just calling importsources::writeDbfFolder on benchFolder() / "dbf". packFiles still holds a static vector, now taken straight from importsources::writePackFiles on benchFolder() / "packs". The helper therefore has to return the file paths in the same order as today, questionnaires first and then individuals. It also has to create the pack directory itself, since the benchmark no longer calls fs::create_directories. I also need to check that DbfFile creates its folder on its own, or that the helper does, as the current code appears to depend on that. I keep the names kQuestionnaires and kIndividuals in the benchmark through using-declarations, so the benchmark bodies that refer to them stay as they are.

I could have made the helper return in-memory content and left the file writing to the benchmark. Writing files is what every caller needs, though, and file names like anketa.dbf and 00001.txt are part of what the importers expect. Keeping them in one place is the point.

With the generation gone, the benchmark no longer needs fstream, import_dbf_files.h or pack_generator.h directly, so those includes go and import_sources.h replaces them. The helper now takes those dependencies, and the build must link its source into the benchmark target and into any test target that later uses it. The moved code must stay byte-for-byte equivalent. That means the same field maps, the same DDOC and period dates, the binary stream mode so line endings stay untouched, and the same codec literals for the pack text. Otherwise the benchmark numbers stop being comparable across runs.

For checking, the benchmark itself should behave the same. A small test on the helper would be worth adding. It would assert that writeDbfFolder produces the four files, and that importing them yields kQuestionnaires questionnaires and kIndividuals individuals with twelve monthly rows and two service rows each. It would also assert that writePackFiles returns two existing paths in the expected order.